HTML output can only be made from cards already loaded into a card list. When a card file is read as a stream, the cards never sit in a list, so they cannot be grouped, named and written as pages. Reading them into a list first just to write HTML is wasteful for large files. I want the grouping, numbering and file naming fed one card at a time, in list order, and then the page writing run over the result. The outcome must be identical to the list-based output, including what a cancelled run leaves behind.

Today CollectOutputGroups does everything in one pass over a CardList. It walks either the selected rows or every card in the store, and a local lambda sorts each card into a group. The lambda splits the date prefix and the group mark from the title, or else falls back to the remarks or DefaultGroup. It then numbers the group and the card, picks folder and file names through a NameRegister, and appends the prepared or raw texts. All of the running state besides the caller's groups is local to the function: the groupIndex hash, the NameRegister and the raw flag. That is why nothing outside can feed cards into it.

The need is for the same logic to be driven from elsewhere, by a stream reader that hands over one card at a time. I will lift that local state into an object with an add for each card and a take for the finished groups. I considered passing a callback that yields cards into CollectOutputGroups instead, but that would turn the reader inside out. A stateful collector lets the reader stay in charge of its own loop. The state goes behind a private struct held by a unique_ptr, so the header only needs a forward declaration of Card and does not expose NameRegister. Copying is deleted, and the destructor is defaulted in the source file where Private is complete.

CollectOutputGroups then becomes a thin driver over the collector, so both paths share one implementation and cannot drift apart. The per-card body moves over unchanged. The one subtle point is cancellation. Today the lambda appends straight into the caller's groups, so when stopped() fires and the function returns false, the caller still holds the partial groups. With the collector, groups fill only on take(), so each early return must call take() first to keep that behaviour. The selected rows are now read in the loop header rather than up front. That is only evaluated when onlySelected holds, as before. The AskEvery throttle and the final !groups.isEmpty() result stay as they are.

take() moves the groups out with std::exchange. It also clears groupIndex and resets the NameRegister, so a collector that is used again starts numbering from group zero with fresh names, rather than pointing indices at groups it no longer holds. I need to include <utility> for the exchange.

Elsewhere, the header gains the collector declaration and a comment on its contract: add in list order, then take. The HTML run needs its page phase split out so it can be called with groups collected this way. The empty-groups warning moves into that page phase, which makes it apply to both entry points. Whatever reads card files as a stream still has to be wired to these, and that needs a look.

A test should feed the same cards through the collector and through CollectOutputGroups and compare the groups field by field. It should cover group marks with a second mark, useItem2 with and without remarks, dated titles with cutDateInfo on and off, renban numbering versus registered names with clashing names across groups, and the raw and prepared text forms. It should also pin down that a run stopped by keepGoing returns false and still leaves the partial groups. Finally, a second round of adds after take() should number from zero again.